Today the save button always asks for a file name, even for a project that was opened from a file or has been saved before. Closing the window with "Yes" saves but leaves the project marked modified. Answering "Cancel" to the close question stops a running load, prediction or training. What is wanted is a plain "Save" that writes to the project's own file without asking, and asks only when the project has no file yet. "Save as" should make the chosen file the project's file. "Cancel" on close should change nothing.

Right now StoreProject does nothing on an empty name. Otherwise it calls SaveProject and then MarkSaved, which clears PageChanged and Modified. The wizard never learns which file it was saved to, so every save has to ask again. AnswerCloseQuestion asks for a name on Yes. Cancel sets StopRequested just as No does, so a running load, prediction or training gets stopped even though the user chose to stay. The test expects Modified to stay set after a Yes that closes the window. I want the wizard to hold the project's file. A successful load sets it through ProjectOpened. A failed load clears it, so no later save can write a half-loaded project into some other file. StoreProject records the saved name through ProjectStored. I am adding StoreOwnProject, which saves into ProjectFile() when that is set and otherwise falls back to StoreProject with the name from askFileName. Close-Yes goes through StoreOwnProject, so it clears the flags like any other save.

Cancel must leave StopRequested alone. A Yes whose save fails still raises, keeps the window open and does not set StopRequested. A cancelled dialog on Yes keeps the window and changes nothing. Tests should cover these cases. After Cancel, StopRequested stays false. A failed Yes throws without setting StopRequested. A successful Yes clears Modified. An opened or saved project saves again without calling the ask function. A new project asks and proposes the sample's name, and switching to another sample leaves the project with no file until it is saved. The header comments on StoreProject and AnswerCloseQuestion need rewriting to say this.